The session-fault tests for the traversal only ever break the session from the emulator's side: a dropped connection, a malformed reply or an unknown logon. Nothing covers the case where the local send itself fails, for example when the peer is already gone before the first request goes out. We want a case showing that a failed send on the very first list ends the walk at every level. Run should return 0, no sub-routine should run, and one clear error should name the customer list send as what failed.

Each row of the parameterised session-fault suite starts the emulator with some arguments, runs a traversal, and checks four things: the return code, the requests seen after logon, the volumes visited, and the single error line. Every fault is injected through the simulator's arguments, so only failures the server side can cause are exercised. A failed local send, where the socket write returns -1 with EPIPE, has no row. Yet the session code probably maps it to its own message, "Send failed or timed-out".

I'll give the fault description an optional hook that takes the ZEPH10APIControl and runs right after Start, that is, after logon. The new row uses it to swap the control's sendBytes for a lambda that sets errno to EPIPE and returns -1. The existing rows leave the hook null, so their behaviour stays the same. Patching the send slot on the session is more direct than adding a new emulator switch, because the fault is on our side of the connection and the emulator cannot produce it cleanly. I still need to confirm that sendBytes is the slot every request goes through, and that replacing it after logon does not affect the logon itself.

The row should pin down four things. No requests reach the server after logon, because the first list never leaves. No volume is visited. The error is exactly "ZBT000E Customer List Failed: Send failed or timed-out". The return code from Run is 0. I also need to check that nothing gets sent again after the failure, which the suite's existing "no further request" check should already cover.